Running an analysis has several problems. If the chosen log lies inside the program's work folder, the clean-up at the end of the run deletes it, even when it was picked while the run yielded. The run also splits the whole log into chunk files before scanning any of them, so it waits for the full split and needs disk space for all of it. Visits from known crawlers other than the tracked engines are never recorded. Running out of memory mid-run is not handled. Archives are opened once per member. A log in the work folder should be refused and left where it is. Scanning should start on the first chunk while the rest is still being cut. Other crawlers' visits should be stored in the database. Failures should end the run cleanly and keep what was already committed.

Today `CmdAnalysis_Click` takes the folder lock straight away, and `analyseLog` calls `CmdFileSplit_Click`, which cuts the whole log before anything is scanned. The loop then walks `LstiisFile`. For each entry it checks the name against `m_run.chunksWritten` and `chunkName(nextChunk)`, scans it, hands its commit to the writer, and deletes the previous chunk once that chunk is committed. It reports a chunk that never showed up as `no_such_file_or_directory`. At the end of every run that takes the lock, it calls `CmdDeleteTemp_Click` and empties the work folder. Nothing stops the user from choosing a log inside that folder, so the log is removed with the chunks.

For the work folder, I check the path before the lock is even tried, and again in the split preparation after its yield, because the path box can change while `DoEvents` runs. A refusal sets `m_run.keepWorkFolder`, so the end of the run skips the deletion. The check is a `LiesWithin` test against the work folder path. It probably has to resolve symlinks and `..`, and the test should use such a path. I split `prepareSplit` out of `CmdFileSplit_Click` so the button and the run share the existence check, the refusal and the yield.

For pipelining, I replace the split-then-list loop with a chunk cutter wrapped in `CutAhead`. `CutAhead` cuts on its own thread at most `kRunChunksAhead` ahead. `waitFor(number)` keeps the window live while it waits. `letGo` is called after a committed chunk is deleted, which lets the cut move on and keeps the disk use bounded. A plain log's chunk count is known up front. A compressed log's is not, so the list and the count label grow as chunks arrive. If the cut fails partway, I still delete the last committed chunk and then report through `splitStopped`, so the earlier chunks' records stay. `cut.stop()` must run before returning, so its thread is gone before the work folder is removed. Archive members now share one opening through `m_run.members`, and verification now also runs for a single log whose format does not check its members itself.

For other crawlers, the table is created in its own commit before `beginRunWrites`, so older databases gain it. The matcher is built once from the shipped catalogue and kept in `m_run.otherCrawlers`. I open the table along with the engine tables. In `scanItem`, lines that match no engine, and are not directives, are passed to `scanForOtherCrawler` only while the writer exists. That function finds the user-agent field (index 10, asserted to be `cs(User-Agent)`) with library searches from whichever end has fewer spaces, since nearly every line goes through it. It skips empty or `-` agents. A match error rolls back, because a crawler visit might otherwise go unstored. `abandonVisits` must lower `m_otherCrawlerVisits` for the new table's place instead of indexing `kCrawlerEngines`.

Two smaller fixes belong here. Building the writer and running the analysis can throw, for example memory running out or a thread failing to start. I catch that, reset the items, roll back the chunk in hand and tell the user, so what earlier chunks committed is kept. A refused record without the writer now also counts its line, matching what the engine counter shows.

Tests should pin down:
- a log reached through a symlinked `..` path is refused with `InWorkFolder`, shows one message and is left intact;
- a log chosen in the work folder during the yield survives, and the line count is `"0"`;
- the second-run test accepts that `rezOve.002` may not be cut yet;
- the refused-record test expects the line counter to stop on that line.